The cache tool reports file-system failures without the reason: a failed delete, copy, move, write, read or folder listing comes back only as "false" or as nothing. Users can't tell a permission problem from a missing folder or a full disk. The platform layer should keep the system's own reason for the latest failed call on each thread and hand it over as text ("Permission denied", "No such file or directory"), on POSIX and Windows alike. The console side also needs to write UTF-8 whole to standard output or standard error. On Windows it must do this without switching the console's code page.

Today every file-system function in the POSIX backend collapses its failure into a bare false or std::nullopt. Some paths have no errno worth keeping. DeleteFile sets errno = EACCES by hand for a read-only file. A directory passed to CopyInto or ReadWholeFile is refused with no errno at all. Worse, several failure paths call ::unlink on the way out: CopyInto, WriteNewFile, MoveFile's cross-device fallback and CopyFile's temp-and-rename. That clean-up call can overwrite errno. So a caller reading errno afterwards gets whatever the unlink left, not why the real call failed.

I want one place per backend that records the reason. I'll make it a small Failed(int code = errno) helper in the anonymous namespace. It stores the code in a thread_local and returns false, so a call site can be written as "call() == 0 || Failed()" or "return Failed(EISDIR)". The default argument is evaluated at the call, which reads errno before any clean-up runs. Where clean-up comes first, I save the errno into a local reason and pass it explicitly. The CopyInto and WriteNewFile loops drop their bool ok in favour of an int reason. The first error wins, and a failed Close only counts if nothing failed earlier. For refusals that have no errno I pick the nearest code: EISDIR for a folder, EACCES for a read-only target, EEXIST when the no-replace fallback finds the target present. I use EXDEV when a cross-device move meets something that is not a regular file, and ENOENT for an empty path. A bad_alloc in ReadWholeFile becomes ENOMEM.

Why a thread_local code instead of returning an error alongside each result? The public signatures stay as they are, hopgate itself keeps ignoring reasons, and only the cache tool asks. I'll specify that a later success does not clear the code, so nothing needs resetting and the successful paths stay untouched. LastErrorText turns the code into words with the GNU strerror_r. That variant returns a char*, either into the buffer or to a static string, so I use its return value and not the buffer. I'll probably need to confirm _GNU_SOURCE is in effect for this build. If no failure has happened yet it returns empty text. The Windows backend mirrors this with GetLastError and FormatMessageW. Its error codes differ, so a test has to compare against the platform's own category.

The console part changes at the same time. StandardErrorIsTerminal and UseUtf8Console give way to IsTerminal(StandardStream) and WriteToTerminal(StandardStream, utf8). On POSIX these map Output to descriptor 1 and Error to 2, and writing is WriteAll with Failed on error. The reason is to let Windows use WriteConsoleW rather than flip the code page. The header comments, the Windows backend and the cache tool's call sites all have to follow. The callers of the old names need a look.

Edge cases: MoveFile's EINVAL/ENOSYS branch must report EEXIST, not the stale errno from lstat succeeding. Partial-write failures in WriteAll must leave errno meaningful; I should check that WriteAll returns with errno set by the failing write. Directory refusals in DeleteFile come from lstat's mode, not a syscall.

A test should drive each public failure and compare the recorded text with the system's message for the expected code. Read-only target checks are done by hand, so root on POSIX still sees a refusal. The cases to cover: deleting a missing file gives ENOENT and a read-only one gives EACCES. Writing, copying or listing into a missing folder gives ENOENT, and so does moving a missing file. Trailing periods and line breaks in Windows messages should be stripped before comparing.